Grid pages count their matching rows again on every call, even when nothing in the table has changed. Each call therefore costs an extra statement. The wanted behaviour is that a table's row readings, such as counts and the point where a page ended, are kept across calls for the whole process. A kept reading must still follow the rows. A write made by this process must show at once. A write made by any other program, such as another host or isql, must show as soon as that table's event arrives. Paging should get cheaper without ever showing a stale total.

This internal header already covers the statement cache and structure changes: MetadataChanged bumps a generation counter and PostMetadataChange announces a change to other attachments. Readings of rows would be cached per database, table and caller key behind TDatabase::MarkRows, KeptRowsValue and KeepRowsValue. That code, probably a new KeptRows.cpp, needs a few hooks from here. It needs the current generation, so a mark taken before a structure change or a lost server goes stale; I expose MetadataGeneration for that. The event waits must be dropped before an attachment detaches, so I add DropRowWatches. Commits of this process must drop readings of the tables they wrote, or of all tables when the writes cannot be attributed, so I add RowsWritten keyed by pool key. To get the table names I add WrittenTable, which gives the table an INSERT, UPDATE, DELETE, UPDATE OR INSERT or MERGE writes, upper-casing unquoted names, and "" otherwise. RowsMarkCurrent lets KeepRowsValue refuse a reading when an event arrived while its statement ran.

Cancelled per-table waits have the same lifetime hazard as the existing watches, because the engine's event thread may still call them. So I widen Retire to accept any IEventCallback and expose it as RetireEventCallback instead of writing a second delayed-release queue. Tests should pin three things. A repeated page opens no extra cursor. A write on a raw attachment made outside this code, or through isql, changes the total only once its event is delivered. After that the count is taken exactly once more.